Converting a large multi-part model with `--fit --max-faces N` does not reliably keep the promise of N faces. Where the topology-keeping simplifier gives up above the budget, the output stays too big and nothing says so. The budget should always be met. When a rougher simplifier has to finish the job, the user should be told: in a note on stderr, and in the `--json` figures with the simplifier used and the face count before fitting.

Right now the fit step reports its faces and vertices before fitting, plus the error, in the conversion result. Nothing carries two facts: whether the sloppy simplifier finished the job, and how many objects ended up with no face at all after their share of the budget. I am adding `fit_sloppy` and `emptied_objects` to ConvertResult and JobFigures. `plain_steps` fills them from the fit report's `simplifier` and `emptied_objects`. `run_job` copies them into the figures, so the JSON output and the note can use them. Keeping the topology-aware pass first and only falling back to the sloppy one keeps seams intact wherever the budget allows. The sloppy pass can tear seams, so it should be a reported last resort rather than the default.

The test needs a real model that has many parts, where the careful pass probably stalls. The 2CylinderEngine glb from the assimp test models fits. It skips when those models are not installed, and it only builds when meshopt support is compiled in. For budgets of 1000 and 100 it runs `convert --json --fit --max-faces`. It reads the output file's header directly: the vertex count at bytes 5–6, then the face count just after 6 bytes per vertex. It checks that the face count is within the budget.

It also pins down three outputs. Stderr must carry "the sloppy one finished". The JSON must carry `"faces_before": 121496` and `"simplifier": "sloppy"`. Both budgets are low, so the sloppy path should be taken each time. I still need to check that the note wording and the JSON keys match what the tool prints.